When a picture is saved back to the file it came from, the settings read from that file should reproduce the same file. Today this fails in two cases. A JPEG stored with full-resolution colour (4:4:4) is reported with its quality only, so saving it again subsamples the colour. A TIFF compressed with Deflate is reported as PackBits, so saving it again changes the compression. The writing settings read from a file need to carry both facts. This matters because users expect a plain open-and-save not to degrade or re-encode their pictures.

Reading a file's writing settings currently yields very little. For JPEG, `jpegBits` takes the quality from `jpegQualityOf` and shifts it into the percent field, and nothing more. For TIFF, `tiffBits` asks `tiffIsCompressed` only whether the file is compressed, and maps any compression to `IP_TIFF_PACKBITS`. A 4:4:4 JPEG therefore comes back as if it were subsampled, and a Deflate TIFF comes back as PackBits. Writing the picture again with those bits produces a different file.

The fix belongs in the readers. The JPEG inspection needs to report the chroma sampling alongside the quality, and the TIFF inspection needs to report which compression the file uses instead of a yes-or-no answer. Keeping the boolean and guessing Deflate from some other sign would be fragile, so I want it to return the compression kind. `tiffBits` then maps None to uncompressed and Deflate to `IP_TIFF_DEFLATE`, and anything else still falls back to PackBits as it does today. On the JPEG side, `IP_JPEG_FULL_CHROMA` is ORed onto the percent bits. The writer must also accept that flag and actually write Deflate, with the horizontal predictor, for the round trip to hold. The TIFF and JPEG test files in the project check those encoder details separately.

The key property to test in this file is the round trip. I write `full.jpg` at 95 percent with full chroma and `half.jpg` at 95 percent without it. I read each file's bits, write `again.jpg` with them, and expect the same bits and byte-identical files. I also check that a quality given as a step keeps the full-chroma flag: step 4 should read back as 40 percent together with the flag. This matches how an exact quality already reads back in the existing step test. For TIFF, `deflate.tif` written with `IP_TIFF_DEFLATE` should read back as exactly that flag, next to the existing PackBits and uncompressed cases.

Finally, the test of files cut short should now cut a Deflate TIFF rather than a PackBits one. That way the new compression path in the reader also has to reject truncated and hostile input and report no bits, just as the JPEG path already must.